When the journal write for a change to a running card entry (such as checksums of files verified) fails, the failure is silently ignored. The change is then never on disk, and a crash loses it. A failed journal write should be reported, and the change should still reach log.json before the call returns.

Today `log_laufend_aendern` edits the running entry in memory, draws a number with `log_nummer_ziehen`, and calls `log_journal_schreiben`. It casts that call's result to void. If the journal can't be written, say because a folder sits where the journal file goes, nothing is reported and the verified checksums live only in memory until some later save. The running entry's first write is saved whole and waited for, so I want this change to fall back the same way. I considered retrying the journal, but a path blocked by a folder won't clear on retry. Saving the whole log is the dependable route.

So I keep the result. If it fails, I tell the user with `melden`, including the error text. Then I call `aendern_und_speichern` with a lambda that changes nothing and returns true, which saves the whole log with the entry as it now is. I wait on that save with `log_abwarten`. The test fills the journal path with a directory, records a running entry, changes its `geprueft`, then reads log.json and expects one entry carrying the new checksums.